Creating a venv refuses any folder path that has ".." after a folder name, even a harmless one such as "<folder>/real/../venv". That check is too broad. Such paths should be accepted when every name before a ".." is a real folder, because Python and the system then reach the same place. They should still be refused before anything runs when that name is missing or is a link, since a failed creation could otherwise remove the wrong folder. The error should name the offending path.

Right now `check_venv_dir` walks the relative part of the path and sets an `after_name` flag once it sees a real name. Any later ".." is refused. The danger is narrower than that. Python collapses ".." by text, while the system resolves it through what actually exists. The two differ only when the name before the ".." is missing, or is a link, where the system goes back beside the target and Python beside the link. Rather than normalising the path with `weakly_canonical`, which follows links and would hide that difference, I keep a running `named` path that starts at the root. Each real name is appended and counted. On a ".." after at least one name, I look up `named` with `platform::file_info` and `Links::no_follow`. If it is not a directory, I fail with a message that names it through `path_text`; otherwise I step back to its parent.

A ".." with no name before it is simply appended, as the old code allowed. "." and empty parts are skipped. The header comment for `create_venv_blocking` needs the new wording. The test should cover `missing/..`, `missing/../venv` and `link/../venv`, each refused with the failing name. It should check that no process ran and that `notes.txt` is kept, and that `real/../venv` succeeds and creates `folder/venv/bin`.